The tool's `grep` command misses matches that a reader would count as the same text. "ǰ" does not find "J" with a combining caron, and precomposed "café" does not find "e" plus a combining acute, even with `--match-case`. Meanwhile `--words cafe` should not match "café" in either spelling, because an accent belongs to its letter. Searches need to honour Unicode equivalence.

Right now grep probably compares raw bytes, or folds case one code point at a time. That breaks in two ways. A character like U+01F0 has no single-code-point fold: its full case fold is "j" plus a combining caron, so it can never equal "J" plus a caron. And precomposed and decomposed spellings of the same letter differ byte for byte whether case matters or not. My plan is to bring both the pattern and each note line into one comparable form: canonical decomposition, then full case folding when case is ignored, then decomposition again, because folding can produce text that needs it. With `--match-case` I still apply decomposition and skip only the folding.

Word mode needs care. A combining mark after "cafe" continues the word, so the word-boundary test must treat marks as word characters, not as separators. The output must still print the original line unchanged, in the form "note:title:line". A test should cover three cases: full folding across a case pair, canonical equivalence under `--match-case`, and `--words` rejecting a trailing accent in both spellings.